The scheduler's task list offers no way to see a task's past runs. A user who wants to know when a task last ran, how it ended or what it printed has to dig through the history file by hand. The task's right-click menu should offer a history entry that shows that task's runs, newest first, with their outcomes. The scheduler should keep checking tasks while that history is open.

Today SchedulerDialog::TaskMenuEntries builds the context menu for the selected task with Run Now, Properties, Enable/Disable and Remove, and OnCommand dispatches those ids. Nothing reaches the run records, even though the task list has them through GetRunRecords. I'll add a "&History..." entry right after Properties and handle IDM_TASK_HISTORY in OnCommand with a new OnHistory. OnHistory follows the pattern of the other handlers. It looks up the selected task via ListGetSelection and returns quietly if nothing is selected. It then builds a HistoryDialog from the task's title, the run records and appTitle, and hands it to window->RunHistoryDialog. The dialog does its own reading and filtering, so this file only needs the new include. The dialog only reads the history, so I don't stop or pause the scheduler's checks around it, and nothing is saved afterwards, unlike OnToggleDisabled.

WindowPort gains RunHistoryDialog and OpenInViewer. The Qt port runs the dialog window-modal, like the properties dialog. The Win32 port returns Cancel for now, so the entry does nothing visible there. The test fake counts historyRuns and records the files it opens. Tests should pin down that the menu lists History between Properties and the enable toggle, that choosing it with a selected task runs the history dialog exactly once, and that with no selection nothing is run.